KeyedStream computes one ChaCha block at a time, but a node's draws need more than the eight 64-bit outputs in one block. So each node waits on two serial block computations. I want the stream to produce its values faster while giving exactly the same sequence of outputs as before.

Right now next_u64 refills block_ with chacha_block once next_output_ reaches 8. After each refill it bumps the counter in state_[12], carrying into state_[13], and returns words 2i and 2i+1 as one 64-bit value. A node that draws more than eight values pays for two block computations back to back. Each chain of rounds is serial, so the processor sits waiting on every step's result. Running the two chains interleaved lets their work overlap. I'll call a two-block function, chacha_blocks, that computes the block for the counter and the block for the counter plus one side by side.

The stream then buffers both blocks and refills at 16 outputs. It advances the counter twice with the same carry, and it indexes blocks_[i / 8] at word 2*(i % 8). That keeps the output order identical to two sequential refills. The header needs the new array member and an initial next_output_ of 16. A test should check that chacha_blocks equals two chacha_block calls, including the case where the low counter word is 0xffffffff and carries.